Installed program groups do not show up as a submenu on freedesktop desktops. They come out as a bare folder of entries, with no icon and no categories, and the uninstaller cannot take a group away again. Unsetting the ".wav" association drops the line, so the player the user had before does not get its files back. Audio CDs are not handled on the desktop side at all. Install and uninstall should leave the user's menu and default applications as they were, with a proper Sonvela submenu and CD handler while installed.

Today the header describes a group as nothing more than a folder of ".desktop" files under the applications folder. The ProgramManager creates that folder on CreateGroup and writes one entry per AddItem. The entries carry a name, comment, Exec line, MIME types, terminal and NoDisplay flags and actions. They carry no icon and no categories. The desktop side of ".wav" writes "sonvela.desktop" and sets it as the audio/x-wav default in mimeapps.list. Unsetting takes audio/x-wav back from it only when it is still the default. It does not know what the default was before, so the user's earlier player loses WAVE files for good.

The menu problem comes from how freedesktop menus are built. A subfolder of the applications folder is, as I understand the menu spec, not turned into a submenu by itself. The desktop needs a ".directory" entry that names and decorates the submenu, and a merged ".menu" file under the config folder that includes the group's entries. Without categories the items probably end up under "Other", or nowhere. So a group becomes three things: the folder, the directory entry and the menu file. ProgramManager has to remember the group's display name as well as its id so it can write the menu file. Each AddItem rewrites that file. A deleteGroup removes all three again for the uninstaller, and the menuFileFor and directoryFileFor helpers let tests and the uninstaller find the files by group name.

That needs paths beyond the applications folder. I add dataHome and configHome with the usual XDG fallbacks to $HOME/.local/share and $HOME/.config. On top of those sit the desktop-directories folder, the applications-merged folder, an icon theme folder for a "sonvela" icon, and a folder under the data home where the uninstaller survives removal of the installation folder. DesktopEntry gains icon and categories. ProgramManager exposes an icon and separate category strings for program and document items, defaulting to "Utility;" and "Utility;Documentation;".

For defaults I could keep the current approach of simply dropping the line, but that is exactly what loses the user's player. Instead, taking a default first remembers the one it replaces, and only the first time. Setting again must not overwrite the memory with our own id. Restoring brings the remembered one back only if our id is still the default. If there was nothing before, the line goes. If the user has picked something else since, I leave it and just forget the memory. The ".wav" association moves onto this pair. CDs get the same treatment through "sonvela-cd.desktop", which runs the program with "-CD" and handles x-content/audio-cdda.

Outside this file, setup calls the CD association when its checkbox is ticked and warns on failure. It also records which folders did not exist before installing, so the uninstaller removes only what it created. The colours dialog's CD button sets and unsets the desktop handler alongside the registry keys. The install steps need to write the group's icon and categories, and the uninstaller has to call deleteGroup and restore both defaults.

Tests should pin down the round trip. In a throwaway home with HOME and the XDG variables pointed inside it, seed another player for WAVE and CD, install, and check that every written entry passes desktop-file-validate. Then uninstall and compare a snapshot of the home, covering modes and bytes, with the one taken before. The CD test should show that the earlier handler "other-cd.desktop" comes back after unsetting, and that setting again remembers it once more.